The game-over screen tests press buttons through the platform's global key constants, while the credits tests fake the passage of time by editing a timer's start ticks. Both tie the tests to details of the target build, and the timing checks need a margin for how long the test takes to run. I want the test suite to use one test-side set of button names and a controllable clock. That way these state tests build and read the same way everywhere, and the timing can be checked to the exact millisecond. No game behaviour should change.

Today the game-over tests name buttons with the bare KEY_UP, KEY_DOWN, KEY_B, KEY_X and KEY_START values. These are probably macros or globals from the platform input header. They appear in the table-driven PadPicksTheName test, in the long press sequence that types "DEF", in the loop over B and START on the hi-score screen, and in the single-press checks. The credits tests are moving to a clock the fixture controls and to a keys::START spelling, so this file should follow and name buttons through the same keys:: set. That set is probably provided by the shared test support and needs a look there.

A global search-and-replace of KEY_ with keys:: would work, but the eleven-press sequence in FourthPressStoresTheEntryAndLeavingWritesTheFile becomes hard to read that way. I'll give that test local const ints UP, B and X, the same style PadPicksTheName already uses, so the sequence stays short. The single presses that follow can use keys::B directly, since one qualified name is readable enough.

There are a few points to check. The loop over {keys::B, keys::START} binds each value to a const int, and SCOPED_TRACE(key) prints it. That means the keys:: values must be plain integers or an unscoped enum. A scoped enum would break the brace list and the int copies in PadPicksTheName. The values also have to match what press() and the game-over state expect. I'll confirm they map to the same codes the KEY_* names carried, because otherwise every expectation about typedName, enteringName and the saved table would quietly change meaning. The brace-list press(*state, {keys::B}) in NoScoreStartsTheEntryOnAFreshTable must still resolve to the list overload.

The assertions stay as they are. Typing produces "DEF", the confirming B stores it as names[0] with score 120u, the next B requests STATE_TITLE, and a score of 0 saves ten zeros. That way these tests show the renaming is behaviour-neutral. In the credits tests, the fake clock lets me check that each of three lines stays on its line at LINE_MS − 1 and moves to the next line exactly at LINE_MS, without the old timing margin.